The possessive-names window forgets what I type into its "Possessives:" and "Remove:" fields every time I close it. I have to re-enter them on each reopen. These entries should stay for as long as the program is running, so repeated passes don't mean retyping.

The Workbench class already holds state that outlives individual windows. It keeps recentFiles, the affAidEntries flag legends loaded at start-up, gbSpecificText, and the regional-variants window's -ize/-ise exceptions and converted lists. The possessive-names window has no such slot, so its "Possessives:" and "Remove:" values probably vanish when the window is destroyed. The simplest fix that matches the existing pattern is a PossessiveSettings member on Workbench, declared in the possessive-names header and included next to the other dictionary_tools headers. I don't want a static inside the window or a settings file. The values only need to last for the program's lifetime, and the regional-variants state shows the project keeps that kind of data in-memory on the workbench.

The window itself probably still needs changes. It has to load from this member when it opens and write back when the fields change or the window closes. Callers that construct it, including the bulk-import possessives mode, may need to pass the workbench. A test should open the window, set both fields, close it, reopen it on the same Workbench and check that the text comes back. It should also check that a fresh Workbench starts empty.